Every change currently writes a journal that holds both the old and the new bytes of each changed run, so each journal is about twice the size of what was changed. That costs disk space and write time on large radar files, and most changes are never undone. The journal a change writes should hold only what undo needs, while redo still works byte for byte. An edit made by another program must never be reverted. Tests also need a way to make the history folder's sync fail right after the index is renamed.

Today `TFileHistory::Change` calls `RecordChange` with the writer. The journal it gets back carries both sides: 256 bytes of header, 24 per record, and twice the changed bytes. The file is then changed by `ApplyJournal` with `TJournalSide::New`, copying the new bytes out of the journal. `Step` opens the journal, checks the side it expects with `MatchSide`, and applies the other side, for undo and redo alike. The new bytes are stored so they can be copied back straight after they were computed, and again for a redo.

I plan to have `RecordChange` store the old bytes plus a checksum of the new ones, per sector and per record, and return a `TChangePlan`. The writer then runs a second time through `WriteChange`, which checks what it writes against those checksums. If the writer does not reproduce the same bytes, `WriteChange` fails, and the existing `rollBack` path puts the old side back as it does for any failed write. The other option is to keep `ApplyJournal` for the forward write, but that needs the new bytes in the journal, which is exactly the cost I want to remove. The writer is already a lambda, so I keep it in a `TChangeWriter` and pass it to both calls.

Redo still needs the new bytes. When a step is first undone, the file holds the new side. So when `info.NewSideKept` is false, `Step` calls a new `TFileHistory::KeepNewSide`. It writes a full journal beside the step, named `step + ".kept"`, reading the new bytes from the target and checking them against the checksums. If anything does not match, such as another program's edit, the kept file is removed and the mismatch is returned. The existing switch then reports it and the file stays untouched. On a match, the open journal is closed first, because an open file cannot be replaced on every system. Then the kept file is renamed over the step, the folder is synced, and the step is reopened. If creating, renaming or syncing fails, `Step` returns `JournalFailed`. The step then still has a journal that undoes it, since either version can undo, and the new name must be on disk before the file changes. The caller now passes `journal` by reference so it can be swapped, which is why the binding becomes `auto&`.

A step being redone whose journal lacks the new side cannot be redone. It only happens if something went wrong, because a redo always follows an undo that kept the new side. I mark such a journal as `Damaged`, so the existing damaged-step handling drops it.

Separately, `TJournalFiles` gains a folder-sync hook, and `SaveIndex` takes `files_` so it can pass that hook to `ReplaceFileDurably`. Every `SaveIndex` call site needs updating, including those in `Recover`. This lets tests make the sync fail after the index rename. If the first sync fails, the pending index does not hold and the change is taken back. If it fails from the second sync on, the committed index was renamed, so the change is made, with a warning that it is not durable.

The tests should cover several things. The written journal falls within the checksum size bounds, and the full journal has the old 256 + 24·records + 2·changed size with `NewSideKept` set. Applying the new side from a slim journal fails and leaves the file alone. After the first undo the step file has grown and there is still just one step file, and repeated redo/undo walks the states exactly. An external byte flip found at the first undo gives `HistoryLost` and leaves the bytes as edited. Finally, the folder-sync failure cases should be parameterised on which sync fails first.